The desktop-lock process test fails when the suite runs under Wine. Its check that the later start visibly gave up expects a reset, but Wine reports an abortive close as a clean end. The suite should pass there without weakening the check on real platforms.

The test ALaterStartThatGetsNoAnswerSaysSoAndBecomesNoDesktop stops the desktop and lets the later start time out. It then resumes and checks two things: the request equals kToken followed by " \n", and gave_up is true, meaning the sender closed its connection as one that gave up. That sign relies on the close with SO_LINGER 0 arriving as a reset. Wine shows it as a clean end, so gave_up comes back false and the expectation fails there, even though the product behaves correctly.

I won't skip the whole test under Wine. The request check and the earlier steps still hold there and are worth keeping. I'll include support/wine.h and guard only the gave_up expectation behind vardune::testing::under_wine(), with a comment explaining why. The listener test ARequestWhoseSenderGaveUpIsDropped depends entirely on that reset, so it gets a skip of its own under Wine. On other platforms the gave_up assertion should stay exactly as strict as it is now.